When the start-up rescan finds more files with several names than the monitor follows, the log should say so exactly once, even across repeated loads. Today the bound can probably be reached silently, so a user is never told that changes made through other names of the remaining files go unseen.

Today LinkedFiles::follow refuses a new path once seen_ already holds bound_ entries. On the first such refusal it logs "Monitor: more than {} files with several names in ({}), ...", and it sets boundLogged_ so the message never repeats. My guess is that the rescan at start does not go through that refusal. It probably checks on its own whether a path can still be followed, so it hits the bound without the message ever being written. I'd rather not copy the message into a second place. Instead I'll pull the once-only logging out of follow into one helper. Then I'll add a room check that the rescan can call, one that answers yes for paths already followed and logs when it says no. Whichever path reaches the bound first, the message is written once, and boundLogged_ keeps it single.

The test in the linked-files monitor test makes more linked files than the bound of 2 and captures stderr over two calls to load(). The second load proves the message does not repeat. The test checks that the line with the root label appears, that its first and last positions match, and that followed() is still 2. The rescan call sites still need checking to make sure they use the new check.